The board editor's model types are called GameClass and RowClass. The "Class" suffix adds nothing, and "Game" is misleading for what is really the editable board of rows. These names appear in every editor operation, in the file reader and writer, and throughout the tests, so the noise is everywhere. I want the types to be called Board and Row wherever they appear: declarations, helpers, file I/O and tests. Behaviour should not change at all. The goal is simply that signatures read the way people already talk about the code.

Right now the boardedit interface takes the whole board as GameClass, by reference for the window and cursor primitives and by pointer for the editor commands. Rows are RowClass. The same names recur in the implementation: toggleZoom walks from currentRow through RowClass pointers, and cursorCell takes a GameClass pointer. They also appear in writeBoard and readBoard, which iterate rows and build a fresh board through a unique_ptr, and in the view-state tests. Nothing is broken. The problem is purely the names, and because the names sit in the public declarations, every caller repeats them.

I considered adding aliases, with Board and Row as new names and the old ones kept for compatibility. That would leave two spellings for the same types indefinitely, and new code would drift between them. The project is small enough that a complete rename is easy to do in one pass, so I'll rename the classes themselves and update every use. That includes the CursorMove function-pointer alias, which needs to become a pointer to a function taking Board&. If it doesn't, the cursor functions stop matching it.

The changes are mechanical but spread widely. The header declarations and their definitions have to agree. The anonymous-namespace helpers cursorCell, appendRow and readRow need updating, and so do writeBoard's const Row pointer loop and readBoard's unique_ptr and its nothrow allocation. The class definitions themselves probably live in a model header that also needs the rename, along with any test fixtures such as boardOfRows or the consistency checks. Those still need a look. Comments that mention the old names should follow.

There are no new edge cases, since the logic is unchanged. The null and empty-board paths are still there: anchorTop returns on null, anchorBottom returns without a first row, and the commands accept a null board. The existing tests already cover those paths with an empty Board and a null pointer, so keeping them is what matters. Tests only need their type names updated. Their expectations stay as they are, and they should keep passing exactly as before, which confirms the rename changed no behaviour.